When a report runs on an embedded database such as SQLite, combining rows in the database is slower than letting the program do it. We want the program to do the combining there. Database-side combining should run only on a server, where it cuts down the rows that cross. Every report's output must stay exactly the same.

Today CombiningShape has two SQLite-specific modes. With typeCasts off, sums are not cast back to the field's type. With groupedRows on, CombiningQuery builds one GROUP BY that takes a group's other columns from the row of its MIN(), unless a column combines by MIN or MAX, and it reports back through shape.windowed which form it chose. All of this exists only so the embedded database can be asked to combine. On SQLite the program's own combining is faster, so I plan to have RunCombinedInDatabase return null for an embedded connection; its callers already fall back to running the query as it stands on null. The header comment should say this. Once SQLite never reaches CombiningQuery, typeCasts, groupedRows, windowed and the minOrMax tracking have no remaining purpose. Sums then always cast and round currency to four places, booleans under MIN or MAX always give up, and the windowed form is the only one.

I still need to check that nothing else sets or reads these fields. The summary-report test should pin down two things. On SQLite, no definition crosses fewer rows, so the count is zero. On servers, at least half the definitions still shrink, and the tables stay identical either way.